When pkexec runs but finds no authentication agent to ask the user, the uninstaller treats it as an ordinary refused prompt. It should recognise that no prompt could be shown and report it the way a missing launcher or an untrusted helper is reported.

Today the obstacle struct has only `none`, `launcherMissing`, `helperMissing` and `helperUntrusted`. All of these are file problems found before the first launch, so `path` always names the launcher or the helper. `findPromptObstacle` is documented as known before the first launch. A pkexec that runs but finds no agent only shows up once we launch it. It exits with its own status, and the caller cannot tell that from a user pressing Cancel.

I am adding a `promptUnavailable` kind that names no file, so `path` stays empty. I am widening the doc comment so an obstacle can also come from a first launch. The Linux services will record it when the helper is gone with pkexec's could-not-ask status. A withdrawn prompt ends by a signal instead, so it is not confused with this case. The uninstaller's `run` has to ask again after a failed `obtainAuthorization`. Tests should check that a refused prompt still reports `none` and that an agentless command reports `promptUnavailable`.